The transcription tool reads its input through the framework's audio readers, with its own walk of WAV, RF64 and AIFF chunks to keep those readers out of trouble. That covers only a few formats: MP3, AAC in M4A, Opus and FLAC in Ogg are refused. Its limits are also odd ones that users cannot predict, such as a channel ceiling that depends on sample size. The tool should read every input through FFmpeg's libraries, and the tests of uncompressed headers should record what the tool now reports for each header edge and which samples it analyses.

Today each test case writes its bytes to a temporary file and calls openAudioInput. When the reader is null, the verdict is the problem text. Otherwise the test reads every frame into a buffer and reports "N frames", with any warning after a semicolon. Behind openAudioInput sits the tool's own chunk walk (walkChunks and the layout in UncompressedLayout.h). It exists because the framework's readers fail on odd headers: they take frames of at most 5,760 bytes, trust the byte rate for 65-bit samples, and lose their way in chunks they cannot follow. So much of this file tests guards around a reader that is too weak, and none of it tests formats the users actually want read.

I'm replacing the reading with FFmpeg's libraries throughout. main will load the file's bytes and scan them rather than open a reader. The test helpers then need one shared way to get "what the tool says about these bytes, and the first channel it hands on". The fuzz-seed test's toolVerdict needs the same thing. I'll put it in a tools helper that both files include, instead of keeping a private openInputBytes here. The alternative is to keep the walk in front of FFmpeg and preserve the old messages. That would leave two parsers disagreeing about the same header, and the walk's only purpose was to protect readers that are going away. So the chunk-buffering test goes too: its subject, walkChunks counting reads through a stream, no longer has a reason to exist.

The verdicts have to be re-pinned to what FFmpeg actually does, and several move a long way. A data size of 0 followed by a LIST chunk used to be "no audio in input". FFmpeg treats 0 as a pipe writer's unknown length and reads to the end, so the count is the LIST header's 4 samples plus 2 s of tone, with the claims-0.00-s warning. The ds64 size near 2^64 becomes "input is damaged" with FFmpeg's WAV format name. Two disagreeing fmt chunks now read as the plain melody, without a warning. Every over-wide file, whether 132 extensible channels, 0xDB01, or 32767 one-bit channels, now hits a single rule of 64 channels the tool mixes. That replaces the old per-bit-size ceilings. The 65-bit WAV and the 8-, 16- and 24-bit float WAVs become "a format FFmpeg does not decode". The 33-bit AIFF is a damaged header. The 16-bit float AIFC is decoded short, 0.38 s, and refused as too short. A-law is now read, one sample per byte, so it yields twice the frame count.

I'll put a comment on the data-size-0 row, since that result is surprising. I'll also drop the comment about the framework's 5,761-byte frame, which no longer explains anything. "frames" becomes "samples" in every verdict, including the sub-container bit-size test. That test still checks that bytes called 12-bit read the same as when called 16-bit, and that the tone is audible.

Elsewhere, the tool test's wide WAV and AIFF expectations change to the 64-channel message. The crafted FLAC that claims hours of audio no longer has a verdict to pin. The AIFF COMM-size cases take FFmpeg's messages, and size 26 becomes "no audio in". In the seed list, claims-less.wav loses its warning, while the second-data-chunk warning stays. The main program drops its vorbisfile leak suppressions.

The table test still compares each row whose melody is held against the plain WAV reference sample for sample. That comparison catches FFmpeg converting an odd layout differently, such as sowt AIFC or sox's piped lengths. The exact verdict strings are what keep a change in FFmpeg's handling from slipping by unnoticed.